The piece loop in decode_pieces tracks how far earlier pieces reached so it can reject overlapping pieces. That guard can never trigger and suggests overlap is possible. Please remove it and explain why pieces cannot overlap, without changing which tables decode or what text comes out.

Each piece reads cp0 from entry i and cp1 from entry i+1 of the same cps array. So the cp1 saved in done for piece i is exactly the cp0 that piece i+1 reads, and the cp0 < done test compares a value with itself and always fails. The real guard is cp1 <= cp0: a piece that ends at or before its start stops the loop, so the covered ranges only move forward. Together with i < n, the budget and the cp0 >= cp_end check, that is enough. I drop done and its test and put that argument in a comment, rather than keep a check that looks meaningful but does nothing.

Nothing else in the loop changes: the clamp to cp_end and budget and the read of raw from pcds stay the same. A test should check that a normal table decodes as before, that a table whose boundaries stop rising ends at that piece, and that an empty piece (cp1 equal to cp0) also ends the loop.